The generic form page of the attribute-driven plug-in, along with its cover sheet, is only a placeholder today. It loads nothing, draws nothing and reports zero sheets, so printing a form page produces nothing. The page should read its layout from the form attribute, which is held in the per-data settings file, the plug-in settings file and the page file, and it must not write any of those files back. It should cut the open host data into sheets and draw the chosen sheet. The cover sheet should list the project's related data sets five to a sheet unless its layout has an item table.

Right now TPrfFrmOrigin::DrawSheet has an empty body, SheetCount returns 0, and the class inherits TNewFrmOrigin's constructor unchanged. THyoushiForm does the same. The page therefore never learns its layout. TPrfAttribute already knows how to load the three layers and how to cut data into page items, so the main job is to hold an attribute on the page and drive it from LoadPageSettings. That means TPrfFrmOrigin now needs its own constructor, one that creates the attribute.

Loading works in three steps. First I call the inherited load. Then I open the three layers as TPrfTreeIni objects: the plug-in's DataIni and its PluginIni, each only if the plug-in has one, and always the page's own file. I pass them to LoadAttribute. The difficulty is that these ini objects may write themselves back when freed if something marked them modified. A load must never change a settings file, and that has to hold even when LoadAttribute throws. Throwing is a real case, because a page with no layout fails with "描画オブジェクトがありません。". So I put the three layers in a small RAII holder and have its destructor clear the modified flag on each one before freeing it. I prefer this to clearing the flags at the end of the function, which an exception would skip, and to passing the plug-in's own DataIni/PluginIni objects, whose in-memory state I would rather not disturb.

After that I fill a TSheetSource from the plug-in: the data, DataIni, Code, MeasuredSeriesCount and RelatedDataSets. I call BuildPageItems with it. A page with no plug-in has no host data to cut, so in that case it gets nullptr. SheetCount hands off to the attribute. DrawSheet stores CurrentSheet, numbered from 0, and then draws the overlay through DrawOverlaySection("").

For the cover sheet, the constructor reads the related data sets of the current project through TYekData. The data folder is the registry's DataDir plus the DataFile name, cut at its first dot, with a backslash appended. The constructor walks KanDataIdx from 1 to Count and collects Texts[1] and Texts[2] into NamePairs. LoadPageSettings also reads "Visible" from "SKmkTableFrame Attribute 0 0" into HasItemTable, defaulting to false. If there is an item table, the cover behaves like a normal page. If not, it always draws sheet 0's layout and has (size − 1) / 5 + 1 sheets. That formula still gives one sheet when the list is empty, because −1/5 truncates to 0.

Some other code has to change as well. The FrmOrigin tests used TPrfFrmOrigin as a plain page with base behaviour. It now loads an attribute and throws when there is no layout, so those tests need a local TPlainPage subclass of TNewFrmOrigin with an empty DrawSheet. The PrfFrmOrigin.h header gains the constructor, the overrides, CurrentSheet, Attribute(), NamePairs and HasItemTable. It also needs to include the PrfAttribute header.

The tests should pin down several things. Sheet counts for layouts given in the page file: five items and thirty points with three columns and twenty rows give 4, and a layout that fits everything gives 1. The layout can also come from the per-data file under the page's name, which gives 5. Loading must leave all three files byte-identical. A page without a layout must fail with that exact message. Drawing sheet 3 must set CurrentSheet to 3 and draw the overlay. The cover sheet's page count, with and without an item table, is probably worth a case too.